The session protocol and the database layer each keep their own copy of the field type codes. The wire side uses a namespace of loose quint8 constants, and the db side has its own enum with a differently spelled Largeint. Both copies carry values that are part of the wire contract, so they can drift apart unnoticed. Columns and parameters should be typed with one shared, strongly typed set of codes, so the compiler catches mismatches.

Right now the wire header declares a field_type namespace of inline constexpr quint8 constants. It covers Unknown through Graphic plus WideString and LargeInt. Param::fieldType and Column::fieldType are plain quint8, so any byte can be assigned and nothing ties them to the db layer's FieldType enum. That enum separately lists the classic TFieldType ordinals, including FmtMemo through FixedChar, and spells the 64-bit one Largeint. The two tables describe the same wire contract but live apart, which is how they drift. I'll move a single enum class FieldType into a header of its own in the wire layer, include it here, and type both structs' fieldType with it, defaulting to FieldType::Unknown. The db header then aliases wire::FieldType instead of owning a copy. I'm not converting one set of codes to the other at the boundary, because that would keep two lists to maintain.

Callers have to move from field_type::X to FieldType::X. That means the textParameter and integerParameter helpers here, the codec tests, and the session integration tests. The db side's BIGINT mapping comment changes to LargeInt, and any db code that uses the old Largeint spelling probably needs a look. The codec, which writes these as bytes, will now need explicit casts, which also still needs checking. Tests should pin down that every ordinal keeps its numeric value, especially WideString 24 and LargeInt 25, and that encoded frames still round-trip unchanged.